Redrawing the hodograph and D-partition windows is slow. Profiling shows that about half of the drawing time goes to the small equation picture in the coefficient panel, the heading "Уравнение имеет вид:" above the cubic. Every paint rebuilds its fonts and lays the text out again from scratch. That picture never changes, so the windows should repaint without this cost. The picture itself must look exactly as it does now and still fit inside its drawing area.

Today `Paint` and `TextBounds` are static. Each of them calls `Layout()`, which builds a new vector of placed text with fresh `QFont` objects from `HeadingFont()` and the other font helpers. Painting then draws each piece at its baseline, so every paint event constructs and resolves new fonts and measures with them. A fresh `QFont` has to resolve against the font database again, and that is probably the cost. The layout depends only on constants, so I can compute it once. I'll build it in the constructor into a member `layout_` and make `Paint` and `TextBounds` const members that iterate over it. I could use a function-local static cache instead. That would keep the static API, but it ties font lifetime to program shutdown and hides state. A member is simpler and follows the widget's lifetime.

Because `layout_` is a member vector, the struct has to move from the anonymous namespace into the header. It becomes `TPlacedText`, and the header now includes QFont, QPoint, QString and vector. Callers of the old static functions have to change. The test's `Render()` now constructs a `TEquationPicture` and calls `Paint` on it. `fitsUnclippedInsideTheDrawingArea` uses `TEquationPicture().TextBounds()`. Constructing a widget in a test needs a QApplication, which a Qt test probably already has, but I should confirm. The existing tests should still pin that the rendered image is unchanged and that the text bounds stay inside `kDrawingWidth` by `kDrawingHeight`. `paintEvent` probably calls `Paint` and still needs a look to make sure it compiles against the non-static form.